The job-notes print dialog pane, like the project and colour panes, carries its own copy of the same setup and teardown. Each one finds the plug-in's bundle, opens and later closes its resource map, records the bundle for localized strings, builds and releases a title, reports a fixed size, and stores the print reference and parent control. The copies have started to drift apart, and every fix has to be made three times. The panes should share one implementation of these common steps. Each pane should keep its own title, size and behaviour, and what the dialog sees should not change.

Today the TorvoJobNotesPDE constructor builds mBundle from GetBundleID. It opens the bundle's resource map while keeping the host's current resource file as it was. The pane counts as valid when the map opened. The constructor then initialises PDEBundle, localizes the "Torvo Job Notes" title and loads the note encryption key. The destructor closes the map, calls Undo and releases the title. PaneSize hands back kPaneWidth and kPaneHeight, and Open and Close do nothing. ProjectPDE and PigmoraPDE do the same work, plus an interface-file reference and a session, each with its own member list. This duplication is the whole problem.

I'll move these steps into a PDEPaneBase that is configured by a Traits value: a name, a title key, a width, a height and whether an interface file is needed. The job-notes pane passes false for the interface file, since it never had one. It keeps only InitNoteCipher and the key load, now guarded on mBundle.Get(). Initialize still builds the PrinterInfoTicket and the SaveRestoreResFile guard. It delegates the session and printer-info check, the zeroing of flags and the storing of ref and parent to BeginInitialize, so mResMap and mBundle have to be reachable from the subclass. A virtual ShowPanel hook replaces the Open and Close pairs in the panes that show a panel. This pane doesn't override it, so the base default probably does nothing, and I still need to confirm that. The failure-reporting helpers probably move into the base as well. That leaves this file with only the text that describes a note which was left out of the job.

One ordering change needs checking. Undo now runs in the derived destructor, before the base closes the resource map, whereas before the map was closed first. Tests should pin down several things: validity follows whether the map opened, the localized title, the pane size, and Initialize returning 1 for a null session or invalid printer info. Flags should read 0 after a successful start, and teardown should not crash when construction failed.